In the representative admin screen, a filter code box such as Supervisor, Vendedor, Município or Empresa can hold pasted text like "1,2" or "12a". Selecting then reads that text as 0 and silently lists no one. The screen should refuse such a value instead. It should show a message naming the field, put the user back on the filter tab with that field focused and its text untouched, and leave the current list as it was.

Today `SqlSelecao` builds each code filter with a small lambda that checks only whether the trimmed text is empty. It then calls `toInt()`, which returns 0 for anything that is not a clean integer. So "1,2" becomes `rcasupparcod=0`, or `parcod=0`, and the grid empties with no warning. The limit box already goes through `kv::InteiroDoCampo`, but that takes only the text, so it cannot put the focus back on the control. The other screen, TFormAdmCarteira, has the same pattern. I'll move both screens to `kv::InteiroDoControle`, which takes the edit and a label and probably raises `TExcecaoEdit` carrying the control. I prefer that over hand-rolled checks so the message and focus handling stay consistent.

`tbSelecionarClick` currently builds the SQL inside the same try as the query open, so the edit exception would reach the generic handler. I'll split the two steps. SQL building gets its own catch for `TExcecaoEdit`, which switches to `TabFiltro`, calls `TratarExcecaoEdit` and returns before `AbreComValores`, so the query and grid stay as they were. `SqlSelecao` is const, yet the lambda now needs a non-const `TEdit*`; the members are pointers, so that works.

The test should run every code field plus the limit box with "1,2" and "12a". For each, it checks that exactly one dialog appears with `Valor inválido para o campo "<rótulo>".`, that the filter tab is active, that the field has focus and keeps its text, and that the list still shows 7,9,11.